The test HTTP server can only hold a reply back before its first byte or drop the connection afterwards. Because of that, tests cannot check how the client copes with a server that keeps the line alive by sending a little now and then but never finishes in time. We need a way for a scripted reply to go out slowly, a byte at a time with a pause before each. With that, tests can pin down that slow heads, bodies of a declared length and chunked bodies all end at the client's deadline.

Right now Serve sends each reply with one WriteAll of reply.Raw. The only delays it can make are reply.DelayMs before the first byte and a close afterwards when CloseAfter is set. A silent line is already covered by the read-timeout test. What is missing is a line that never goes quiet for a whole read timeout and still drags on past a sensible deadline. I am adding a TrickleMs field to TReply, default 0, so existing replies behave exactly as before. I am also adding a WriteReply helper that Serve calls in place of the bare WriteAll. That keeps Serve's loop simple.

When TrickleMs is set, I look for the first "\r\n\r\n". Everything up to and including it goes out in one write, and the rest goes out one byte per pause. If the reply has no end of head, the whole thing trickles, so a test can also cover a stalled head. Each pause goes through SleepUnlessStopped, which lets a stopping server break out quickly. A failed pause or a failed write returns false, and Serve then shuts the connection down. The test should run one case for a long head, one for a Content-Length body and one for a chunked body. In each case the Get should fail with rfTimedOut, the error description should hold the expected text, and the answer should stay empty.